The message log file is written to even when the file at its path belongs to another user or has a second hard link. Symbolic links are already refused. The log should refuse these files too, and report why once, so that trace output never lands in someone else's file or in a file that another name also reaches.

Today MessageLog::appendToFile opens the log file and refuses only a symbolic link. In that case it closes up and returns a "Cannot open output trace file" failure, plus a one-time explanation guarded by linkReported_. A regular file owned by another user, or one with more than one link, is appended to all the same. I plan to check right after the open, on the descriptor, using the shared writeRefusal(fd) helper from regular_file.h. Checking by path with a second lookup would leave a window between the check and the write. The helper also lets the temporary-file code apply the same rule. When writeRefusal returns a reason, I close the fd and return the same generic failure. The first time only, I add "The log file '…' <reason>: nothing is written to it".

I reuse linkReported_ instead of adding a second flag, so any refusal is explained only once. That widens the flag's meaning, so its header comment needs rewording. A file that cannot be examined is refused as well. Tests should cover three cases. A log file with a second hard link is left untouched and gets one explanation across repeated appends. A file the user owns with a single link is still written normally. A non-regular file is not refused by this check.